Pressing Esc in the panel editor should close it, just as closing the window does: the shared panel state should record that the editor is no longer open, and the main window should be enabled again. This should work whether the focus is on the window itself or on one of the slot buttons. While a panel write is running, Esc must do nothing, so the editor stays open and the write continues. When the source selector is open, Esc should close only the selector and leave the editor open. Operators expect Esc to dismiss the editor without cutting off a write in progress.

The panel editor already answers F1 by opening the help and staying open, and opening or closing it changes the shared panel state. The state holds the PanelEditorOpen flag, and the main window's enabled state is reported through what the fixture collects as mainEnabled. Esc has no defined meaning there yet. Any Esc handling has to work even when a child has the focus. In practice that is usually a slot button, so the key reaches the button first and the editor must still see it.

I want Esc to take the same path as the close box. That way, clearing PanelEditorOpen and enabling the main window again happen in one place and cannot drift apart. The path needs a guard on PanelWriteActive: while a write runs, Esc is swallowed and nothing else happens. It must not cancel the write or clear the flag. A shortcut scoped to the whole window is the obvious tool. The catch is the source selector, which opens from a slot button. Esc there has to close only the selector, so the selector must take the key before the editor does, or the window-level handling must skip it while the selector is shown. I'll check how the selector is parented before choosing between those.

One edge case is that the editor may be destroyed when it closes, not just hidden. The check therefore has to treat a null editor as closed, and it has to wait for that, since the close may be deferred. Another is focus: the window must be shown and active before the key is sent, otherwise the key goes nowhere.

The test is data-driven with five rows. Esc on the window, and Esc on slot button 3, both close the editor and leave the main window enabled again. The same two targets with a write running leave the editor open, with PanelWriteActive unchanged. Esc inside the open selector closes the selector but keeps the editor open. Every row where the editor stays open also checks that no selector is left showing.